The test sources no longer match the project's formatting rules. Some single-statement loop bodies sit on the same line as the `for`, some lines run past the column limit, and a few files close an anonymous namespace only to reopen it at once. The code should be brought into line with the formatter so that diffs stay clean and consistent.

In the image print sink test, the innermost pixel-scanning loop carries its body on the same line as its `for`. Further down, an anonymous namespace closes and a new one opens straight after, with nothing in between. The split changes nothing, since both halves are the same anonymous namespace. I am merging them so the helpers that follow, such as the scripted print dialog, sit in one block. Related files show the same pattern: a one-line destructor in `CPagesIntoImages`, an over-long `InsertColumn` call, wide initializer tables in the report-row tests, and the same redundant namespace break in the gallery shots.

I am changing layout only. The loop bounds, the `qGray(...) < 100` ink threshold and the assertions stay exactly as they are. The existing tests should pass unchanged and produce the same results. The only new check worth making is that the formatter now leaves these files untouched.